The sixteen-camera versus ffmpeg CPU benchmark reports its result only through Google Benchmark counters and a printed table. When kzcamsim fails to report its ports, it only skips with an error. The other comparison benchmarks now report a named cost against their anchor, and report explicitly when the anchor cannot run. This benchmark should do the same, so a run summary covers it and its exit status reflects it.

Today BM_SixteenCamerasVsFfmpeg measures our CPU share and ffmpeg's for sixteen 640x480, 25 fps streams. It fills counters such as ffmpeg_cpu_pct and cpu_ratio and prints a table. If fewer URLs come back than kCameras, it calls SkipWithError and returns. Nothing records that the comparison never happened, so a tool collecting results sees a silent gap. The file also has its own main. That main calls SetMainThread, ignores SIGPIPE, runs the benchmarks, calls KzMessagesShutdown and returns 0 regardless of what was measured.

I'll bring it in line with the RTSP and 1080p file comparisons. When the ports are missing, it reports a missing anchor under a stable name, sixteen_cameras_640x480_25fps_cpu, with the same reason text. After a run, it records a cost of ours.CpuShare against ffmpeg.CpuShare in cores. I'll pass the raw shares rather than cpu_ratio, because cpu_ratio is forced to 0 when ffmpeg's share is zero. Raw numbers keep that case visible instead of hiding it as a perfect score. The counters and printed table stay for people reading the console.

I'm dropping this file's main. It probably links against a shared benchmark main instead, one that returns the collected status. I still need to check the build target, and confirm that the shared main does SetMainThread, the SIGPIPE ignore and KzMessagesShutdown. Otherwise a peer closing a socket could kill the run. A test should pin two things down: a missing kzcamsim produces a missing-anchor entry, and a normal run emits exactly one cost under that name.